Opening a file whose name contains "*" or a line break leaves a broken recent-files list. The "*" splits the stored entry into two wrong entries, and a line break turns the saved entry into a blank. Such paths should stay out of the list, leaving the existing entries untouched.

Today AddToRecentList drops any entry that equals the path without regard to letter case. It then prepends the path and trims the list to MaxRecentFiles, no matter what characters the path has. RecentFilesText joins entries with "*", and each entry sits on one settings line. A Linux name like "/data/run*2.vtp" therefore comes back from ParseRecentFiles as two bogus entries, and a "\n" or "\r" breaks the settings line. Escaping would change the stored format. Refusing these rare paths keeps the format as it is, so I reject them before touching the list. Rejecting up front also means a case-insensitive duplicate is not removed first.

I'll return bool so callers can tell whether the path was added. The header comment and probably every caller need a look. A test should cover "*" inside a name and "*" as the whole name, plus "\n" and "\r". In each case it should check a false return, an unchanged list, and that the list survives a text round trip. It should also check that spaces and brackets are still accepted.